Budget workbooks and period files whose folder or file name holds accented or other non-ASCII letters cannot be opened, even though the path the user gave is correct and the file exists. Paths are held as UTF-8 text throughout the program, but they are handed to the workbook reader and the file system in a way that does not treat them as UTF-8. Every such path should open correctly, wherever it is used. The budget-file reading routine is also one long nested callback that is hard to follow, and should become easier to read without any change in what it reports.

ReadBudgetFile first checks the file with FileReadable and then passes the joined folder and file string straight to OpenWorkbook. The same happens in ReadPeriodFile, in the embedded connection's ModeFor, FileUri and ConnectEmbedded, and in the run-option code that splits and rebuilds paths with std::filesystem::absolute and .string(). All of these turn a std::string into a filesystem path implicitly, and probably read it in the narrow native encoding rather than as UTF-8. A name with non-ASCII letters then points at a different file, and the open fails. The conversion should go through PathFromUtf8 each time, and paths should come back as text through Utf8OfPath rather than .string(). In ReadBudgetFile that means OpenWorkbook receives PathFromUtf8(path). FileReadable still takes the string, so I need to check that it already handles UTF-8.

While I am in ReadBudgetFile I also want to untangle it. Almost all of its logic lives in one lambda passed to readSheet, and it shares a dozen locals with the loop around it: periodColumn, jobFound, jobNumber, jobIndex, the per-sheet headingsFound, tickedJob and scanJob, plus unreadable, anyHeadings, withoutHeadings and jobsWithRows. I could pull out free functions, but they would need most of that state passed by reference. A small class in an anonymous namespace, with that state as members, fits better. It gets readSheet for one sheet, and the lambda splits into beforeHeadings, afterHeadings and readAmounts. refused tells the user about unreadable cells or missing headings. tickedWithoutRows lists ticked jobs that have no rows. The repeated std::find over selected and jobsWithRows becomes one Contains helper, and periodUsed becomes a member.

What the scan does must stay exactly the same. periodColumn_ keeps its values from one sheet to the next, and so do jobFound_, jobNumber_ and jobIndex_. At the start of each sheet, headingsFound_ and tickedJob_ are reset, and scanJob_ is set from the job carried over, exactly as before. A row before the headings still only records period columns and the first ticked job. Once a row brings the count to 12, headings count as found from the next row on. In readAmounts a cell that cannot be read is still recorded in unreadable_ for every period used, and the row is dropped only after all twelve periods are checked. That way every bad cell is reported, not just the first. The error messages and their order stay as they are: unreadable cells first, then invalid headings, then the warning about ticked jobs without rows.

One thing changes slightly. progressShown only guarded progressHide in case OpenWorkbook or sheetCount threw before progressShow was called. I would rather call progressHide every time, but I still need to confirm that every Ui implementation accepts hiding a progress bar that was never shown. If one does not, I keep the flag.

At the end the rows are moved out of the scan object with std::move, so they are not copied. The class keeps a reference to the request, so it must not outlive the call, and it doesn't.

Tests should open a budget workbook and a period file from a folder whose name holds non-ASCII letters, and connect to a company file in the same kind of folder. For the reading itself, existing cases should still pass unchanged. Those cover headings that carry over from an earlier sheet, a sheet with a ticked job's rows but no P1 to P12 headings, a sheet of notes that is skipped, several unreadable cells all being listed, a job that is not ticked whose rows are skipped, and a ticked job with no rows that produces only the warning while the rows are still returned.